When NetworkManager restarts, it comes back on the bus and reports itself as still starting up before it has taken the existing link over. During that window, our connection layer should keep reporting the previous connection instead of dropping it. Only after startup finishes should it adopt the new object path.

This test restarts the mock NetworkManager and then immediately adds an active connection for HomeIsp under a new object path. That skips the real sequence. A restarted daemon first answers on the bus with its Startup property true, and for a while it has not yet claimed the wlan0 link. If the layer treats that empty, still-starting state as authoritative, it marks us disconnected and flaps, even though the link never really went down. The layer probably has to read Startup and hold its current active connection while Startup is true. That logic lives in the layer's code, which needs checking and likely a change.

To pin this down, I set Startup to true right after startNetworkManager and advance m_clock by a second. Then I assert that isConnected() is still true and that active().entryName is still HomeIsp. Next I set Startup back to false and let the existing handover to the new "wifi2" path go ahead as before. Advancing the clock matters because it lets any debounce or re-query timer fire while startup is still in progress.